The check that decides whether a configuration can be saved without loss gives wrong answers. For header values it always tests against the system locale's encoding, not the encoding the file will actually be written in. It also only looks at line length and encodability, so a value can pass even though the INI reader would return something different when the file is loaded again. Subclass values are checked without knowing the target encoding at all. Users should be warned about exactly those values that would not survive a save and reload in the chosen encoding.

Today `Conf::find_unwritable` builds each non-empty header line from `IniText::key`, the separator and `IniText::value`. It then rejects the line only if `QTextCodec::codecForLocale()` cannot encode it or the encoded line is longer than `FileLimits::MaxLineBytes`. The locale codec has nothing to do with the file's `encoding` member, so a UTF-8 file on a Latin-1 locale, or the reverse, is judged against the wrong character set. Escaping is also assumed to round-trip perfectly. Any quirk in how the reader unescapes, trims or splits a line goes unnoticed.

I'll take the codec from `FileEncodings::codec(encoding)`, so the length and encodability checks match what gets written. On top of that I want the reader itself to judge each line. I'll wrap the line in a minimal file made of the classes section header, a line end and the line. I'll parse it with `IniReader::classes`, passing whether the encoding is UTF-8, and require the result to be exactly a one-entry map of key to value. This is better than adding more special cases to the escaping logic, because the reader is the authority on what comes back. The existing checks stay in place because the reader parses a QString and never sees byte-level limits. Mismatches still report the same first-offender shape as before.

`Subclass::find_unwritable` has to take the encoding too, so its own checks can do the same. That means updating its declaration and its other callers. The removed `Conf(path, parent)` convenience constructor probably still needs its callers checked. Tests should cover a value that is fine in UTF-8 but not in a narrower encoding, and a value the reader would alter on reload. They should also check that ordinary values pass.